Today we cannot tell whether two paths lead to the same file or folder. A drive letter mapped onto a folder (a subst drive, another mapped letter) or a different spelling gets through as a different place. We need a way to ask "is this the same thing?" that holds on Windows 7 and later, including ReFS, and under Wine 8. Callers must be able to trust that an unreadable path matches nothing.

Comparing path strings cannot work here. A letter mapped onto C:\bwtest\one and the folder itself share no spelling, and letter case and trailing slashes add to the noise. What the system knows is the volume serial and the file id. FileIdInfo from Windows 8 gives the 128-bit id that ReFS needs. On Vista and 7 that class is missing, so I fall back to GetFileInformationByHandle and its 64-bit index, stored in the same 16 bytes. Older headers declare neither FILE_ID_INFO nor the class, so I define them locally. I keep a `known` flag and make equality require it on both sides. That way a path that could not be read never equals anything, not even itself. On failure the output stays untouched.

Opening by path uses no access rights, full sharing and backup semantics, so a folder opens too; links are followed. Under Wine 8 the serial comes from the deepest drive above the file, and a new letter is picked up only after a delay. The test helper that maps a letter has to wait for that to settle. The test should pin down several things: the same identity through the letter, through another spelling and through an inner folder; different identities for different folders; and a missing path that reads false and never matches.